Screen readers announce the main window's status-bar panels by their internal object names ("StatusPanel0", "StatusPanel1") instead of their text. A blind operator never hears the device state or the transaction counters. The panels should speak their actual text, with a human-readable hint of what each panel is.

Right now StatusPanel0 and StatusPanel1 each get setAccessibleName set to their object name. For a QLabel, an explicit accessible name overrides the label's text. So the reader says "StatusPanel0" while the panel shows "Устройство не обнаружено" or the success/failure counts. The old code treated the accessible name as a copy of objectName, probably for test lookup, and that is the mistake.

The obvious fix would be to give the panels a human caption as their name, but that would still hide the changing text. Instead I drop the name so the text becomes the name. I add setAccessibleDescription with "Состояние устройства" and "Счётчики транзакций" so the user still learns which panel is which. The same pattern elsewhere needs the same treatment. Some value labels can be linked to their caption through a buddy. Editable fields can take a Russian caption as their name. Any test that looks a panel up by accessible name needs a look. A test should check that each panel's accessible Name equals its current text after it is updated, and that its Description is the caption.